The sample-building helpers in the record registry test data have very generic names. The helper that produces the RaidAbility XML fragment reads like a domain value, not a string builder, and it can clash with or shadow identifiers of the same name in other test code as helpers are shared and reorganised. Please rename it so it clearly reads as producing an XML element, following the naming used for the PTZ samples. The generated sample text must stay byte-for-byte the same, so the DiskAbility and RaidAbility round-trip checks keep their current expectations.

Today `raidAbility(in)` returns a `<RaidAbility SupportRaid="true" ...>` element, with every line prefixed by the indentation string passed in. It is used twice in `recordSamples()`. Inside the DiskAbility sample it gets `"\t"` so that it nests under `</DiskSummaryInfoList>`. For the standalone 5102 "RaidAbility" entry it gets `""`. The trouble is the name. `raidAbility` looks like a variable or a domain object, and test code probably uses that word for locals or for other helpers as well. That makes shadowing or redefinition likely when these support sources are pulled together with other test files.

I could wrap the helpers in their own namespace or make them more local. However, the PTZ sample helper `stage` is becoming `stageElement` at the same time, so an `Element` suffix gives one clear convention: any free function in the sample files that returns an XML fragment names the element it builds. Renaming to `raidAbilityElement` keeps the call sites readable. It also leaves the `in` parameter and the body alone, so the generated text cannot drift.

Both call sites have to move, the nested one and the top-level one, and I should search for any other user of the old name that still needs a look. Behaviour must not change. The test to watch is the registry sample round-trip for the DiskAbility entry and for 5102, and the expected strings should be identical to what they were. The empty-prefix and tab-prefix variants both need to keep rendering exactly as they do now.